Building a host mark from a URL currently percent-encodes the whole URL, and copies it into a buffer, whenever "|" or a control byte appears anywhere in it, including in the path after the host. That copy and encoding is needed only when such bytes fall in the scheme or host. It is wasted work otherwise. The result must stay exactly what it is today, and the test should cover URLs with such bytes after the host.

Today HostText runs TreeSafeText on the whole URL first, so any unsafe byte anywhere makes it encode the full text into the buffer before it takes the scheme and cuts the host at the first "/". Encoding writes neither ":" nor "/", and an encoded byte only shifts what comes after it. So bytes after the host cannot change the scheme or host views. I can parse the trimmed text directly and check only the span up to the host's end for unsafe bytes. If that span is clean, the plain views are already right. If it is not, I fall back to encoding and re-parsing. To check that span I need the word-wise unsafe check from the other file. That means lifting HasUnsafeByte out of its anonymous namespace as HasTreeUnsafeByte and declaring it in the header. TreeSafeText then calls it under the new name.

There is an edge case: a control byte before a "://" can push that "://" out of the scheme's reach once encoded. That byte already sits in the checked span, so it triggers the fallback. The test should pin cases with "|" and control bytes only after the host. It should also pin cases with such bytes just ahead of a "://" that lies past the host, including repeated ones. In all of them the host mark must still agree with the host texts as before.